A rewrite of a whole file through printh copies the line into the write-behind buffer. For a large rewrite the buffer is first sized from a size hint, which costs fresh pages on every rewrite. Rewritten contents that are already in memory should reach the write-behind path without a copy and without new pages once blocks are being reused. The size hint that existed only for that buffer should go.

Today `write_as` passes `size` on to `mebo_replace_file_behind` for both `WRITE_REPLACE` and `WRITE_OVERWRITE`. That function hands it to `write_contents`, which reserves a block of exactly that size before `write` runs. This avoids grow-and-copy, but the bytes are still copied and a new block is still made. On the printh side, a rewrite into an empty memory stream can instead swap the line's block for the stream's block. The kept buffer then holds the contents and the line gets the old block for its next use. With that in place the reservation does nothing useful. So `mebo_reserve_buffer` and the `size` parameter go away, and `write_as` stops taking `size`.

`write_allowance_write` still needs `size` to work out `grows` for `write_allowance_take`, so only the forwarding stops. Append and folder paths never used it. The swap has to fall back to the plain `mebo_fwrite`, with the line's block and size restored, when the stream is not a memory stream that owns its block, is not empty, or the line has no bytes. Tests should cover three things: a printh rewrite leaves the right bytes on disk, repeated rewrites keep working as the blocks go round, and an append or an overwrite of a non-memory stream still writes normally.